Importing a spreadsheet can blow up memory when one cell's text expands hugely. In an ODS file this comes from long runs of space elements; in XLSX, from a huge shared or inline string. Such files should fail early, with a clear message naming the cell and sheet, before the text is copied anywhere.

In the ODS reader, character data inside a cell's paragraph is appended to `text` without any check. A `text:s` element adds up to 1000 spaces per occurrence, since its count is clamped to 1–1000. So a cell with many space elements grows its text without bound. The only guard today is the sheet-wide byte limit, and it probably applies only once the cell text has already been built. I'll check the accumulated text right where it grows, both after character data and after a space run, with a shared `RefuseOversizedCell` helper that takes the sheet name, the 0-based column and row, and a fail callback. The callback is a small lambda that wraps `m_zip.Fail`. I use `m_tables.back().name` for the sheet.

Checking per append, not once at cell end, means the oversized string never gets far past the limit. Tabs and line breaks add one byte each, so I leave them unchecked; the next character data or space run checks again anyway. A test with a cell holding 1100 runs of 1000 spaces in column B should fail with a message naming B1 and sheet "First". The XLSX reader gets the same check on cell values and shared strings.